The connect-and-read check always reads every entry of the profile check. When a user passes a parameter line, the check should read only the entries of that line. That lets one line be diagnosed against the controller without reading and reporting the whole profile.

Right now ConnectAndRead connects with the sensor's parameters: by TSAPs for "LOGO!", otherwise by rack, slot and connection type, with one retry after 2 s. It reports the PDU sizes and the controller clock, then reads all entries of `check` in read order with the packed scan and reports each entry's line, address, bytes, value and unit, or its error. A parameter line given on the command line is probably parsed somewhere and stored in the check, but this path doesn't narrow to it, so the user gets every entry back.

I'll narrow the set of entries before the packed scan rather than filtering the report afterwards. That way the controller is only asked for the bytes of that line, and read order is kept among the remaining entries. The header comment on ConnectAndRead needs the same qualifier. Edge cases are a line that matches no entry and no line given at all, which must keep the full read. Tests should pin down that only entries of the given line are read and reported, and that behaviour without a line is unchanged.